The drill handles every way the same: near misses are judged against the file's typed answers, and reviews are kept per entry regardless of way. When a drill is run in another way, such as typing the question, near misses compare against the wrong texts and reviews mix between ways. The drill should also say whether what the way types is mostly Japanese.

Today fileAnswers_ holds the file's right answers, each once, for telling a near miss from another word. It is built from the answers as typed in the default way, so in a way where the question is typed instead, the near-miss check probably compares against the wrong side of each entry. I will remember which way the set was built for by adding fileAnswersWay_, defaulting to DrillWay::Typed. When the way changes, the set gets rebuilt instead of being trusted blindly. That is cheaper than building a set per way up front, and it stays correct when only one way is ever used.

Reviews need the same care. A reviewKey(entry) helper can make the key depend on the way as well as the entry, so that progress in one way does not count for another. The code that stores and reads reviews still needs checking so that every path goes through this helper. The typesJapanese() accessor lets the UI pick an input method from the typed side. Tests should cover near misses in each way, that reviews are kept apart per way, and that typesJapanese flips with the way.